Reading an EpR model over a whole spectrum means calling EvaluateEpR once per bin, and each call evaluates every resonance from scratch. That is slow for per-bin work. I want a way to read the model at evenly spaced frequencies that matches the per-frequency result within float rounding and costs much less.

Right now CSMSFrame has EvaluateEpR, which returns the level in dB and the phase of one set at one frequency f, with an optional resonance limit. To cover a spectrum a caller has to loop over the bins and call it for each one. Every call recomputes each resonance's response from scratch, even though neighbouring bins differ only by a constant step. I want a sweep variant that takes firstHz, stepHz and count and fills amplitudes[k], plus phases[k] when phases is non-null. Each resonance's response is stepped incrementally along the sweep. The alternative of having callers batch EvaluateEpR would keep the redundant work.

I compute the frequencies as firstHz + k·stepHz in double, not by adding stepHz up in float, so the grid doesn't drift over long sweeps. Edge cases are count of zero or less, a null phases pointer, a null limit, and the resonance limit being crossed partway through the sweep. A test should compare every output against EvaluateEpR at the same f_k within float tolerance, for several sets, with and without a limit.